Every window that shows the motor picture, and both result windows that show the "done" tick, builds those SVG widgets by hand. Each repeats the file, object name, size and accessible name. Those pictures should come from one shared place, so they stay the same everywhere and a change is made once.

Today the header only offers `descriviMotore`, which sets the accessible name on a picture the caller has already made. Each view still creates its own `QSvgWidget` from the motore.svg resource, names it "Image1" and then either fixes it at 120 x 90 or gives it a geometry. The two result views also build the ok.svg tick by hand as "Image2", at 32 x 32, with its own accessible name. Every view needs its own QSvgWidget include as a result. I'll replace the describer with factories that create, name, size and label the widget and return it. Returning the widget matters because layout-based windows such as `MainView` and `RisultView` still need the pointer to place it. Absolute-placed windows can just ignore it.

An empty `posto` means "let a layout place it", so the motor gets a fixed 120 x 90. Otherwise the given rectangle is used as is, since `UtilView` passes a larger twips rectangle. For the tick, I'll always set both the geometry at `posto` and a fixed 32 x 32 size, which covers both the placed case and the layout case. Every caller of `descriviMotore` has to move to the new functions. Views that no longer use QSvgWidget can drop the include. `ViteView` and `ElevView` probably include it elsewhere, and that still needs a look. A test should check the object names, sizes and accessible names in both the layout mode and the placed mode.